Running reductions for one household, as a reading correction does, can apply settings that are not that household's. If the household number is blank, the whole register is applied. Only settings whose number, read half-width, is exactly that household's should be applied.

Today `apply_all_reductions` decides whether to narrow to one household with `household.isEmpty()`. A caller that passes a blank number, for example from a correction whose household field is empty, gets the register-wide run, the same as a caller that passes nothing. I switch the test to `isNull()`. The default argument `QString()` still means "everything", and any given string, even an empty one, narrows the run. With an empty string the `in` clause probably matches no rows, or only rows whose number is blank, which the per-row check then confirms.

The second cause is that the `in (half, full)` clause relies on the database's comparison, and its collation may match more than exact equality, such as case or trailing blanks. So after each row's `户号` is converted by `half_width`, when a household is given I skip the row unless it equals `household`. I keep the SQL clause because the index does the narrowing; the per-row check makes the result exact. The header comment needs to say "with household given". Tests should cover three cases: an empty-string household applies no other household's settings; a full-width stored number is still applied; and a near-match that differs only by case or trailing space is not applied.